Today a run reads each log file on its own, and the file is split into parts for parallel reading only when it is at least the minimum split size. A directory of many small daily logs is therefore read by one thread. A single large file of the same total size is read on both cores. The run should cut all its input files, taken in order, into parts as if they were one stream. Tables, per-file line counts and the working report must stay exactly what a plain sequential pass gives.

Right now AnalyzeLogFile takes a single path. The caller pushes a TFileAnalyzeRep onto tables.LogFiles before each call, and the function counts lines into tables.LogFiles.back(). The ReadingPlan's min_split_size then applies per file, so every file below it is read whole by one thread. A month of daily logs never gets parallel reading, even though together they are large. The fix has to live where all the files can be seen at once. I'll replace the per-file entry point with AnalyzeLogFiles, which takes a vector of LogFileToRead. Each entry carries the path, the display name and the listed size. The function appends the LogFiles entries itself and writes each file's progress line. min_split_size becomes a threshold on the total. The listed size matters because compressed or otherwise non-plain files can't be cut. They are read whole through LineReader, yet they still need a weight when the stream is shared out between parts.

The parts become runs of pieces. A piece is a byte range of a plain file or a whole LineReader file. Cuts fall at line starts, and a cut at or past a file's end moves to the next file. Edge cases to handle: empty files, cuts landing exactly on file boundaries, duplicate cut points, and a run that spans several files. Counts must still land on the right file, and the work log must list each file's "... OK" in order. The directory-reading caller and the test helper both need updating. Tests should compare many random multi-file mixes, including empty and compressed files, against the plain reading, including the work log text.